The automation code passes Qt's QTimeZone around for schedules and sun times. Looking up the system zone reads the time zone database, so the engine and the web API put it off behind lazily filled, mutable caches to spare homes without schedules. We want a zone that is cheap to hold as an ordinary value, defaulting to the system's, with the same local times.

Today SunEventOn and SunTimes take a const QTimeZone&, and SunTimes keeps a QTimeZone copy beside its cache of events keyed by Julian day and event. SunEventOn bounds the day with WallClockToInstant at local midnight and the next midnight, so a daylight-saving day is shorter or longer, and a day with two events gives the first. None of that should change: only the zone's type does. Because the whole automation layer (Scheduler::Plan, NextRuns, EngineSettings, the web AutomationSources) passes the same zone down, I switch every one of them together to the project's own zone type from automation/local_time.h, with System() and Utc(), and drop the QTimeZone include. If only some switched, the engine's zone would still need converting for sun times. WallClockToInstant and LocalIsoText have to accept the new type, and that still needs a look.

The optional zones and the mutable systemZone_ caches in the engine and the API go away, since the settings can default to the system zone directly; this probably only holds up if building that default is cheap, which I should confirm. Tests should pin down that sun times and next runs across a clock change come out as before, and the end-to-end schedule test should log its run time through the system zone.